A controller without slots sends nothing for the on-board "TH" and "SendCmd" families, yet the finishing call still reports success. Callers cannot tell a value that was read from one that was never delivered. The finish should report that the tags got no value and should write no record for them. The start can still succeed, and nothing should go out on the line.

Today the exports test for on-board families checks that the whole group is ok. That matches a driver which lets the finishing call succeed even when no tag was served. Related group tests show the direction of the driver change: the driver now tracks which tags a group served. A group delivers only those tags, and the finish returns UDRV_STATUS_VALUES_UNSERVED with untouched records for the rest. Stale store contents from earlier groups no longer leak into the output. For a slotless controller the "TH" and "SendCmd" reads exchange nothing, so every tag is unserved. The old assertion that the group is ok would now fail.

I will split the expectation. The start (result.start) must still be ok, because no command is sent and nothing goes wrong at that point. The overall status must be UDRV_STATUS_VALUES_UNSERVED. Every value must report not present. Both families need identical checks, so I loop over header and address pairs instead of duplicating the block. Each message carries the header so a failure names its family. The existing checks stay in place: zero commands to module "06" and zero lines on the remote line. They confirm nothing was sent.